The pad hints on Puls_Left and Puls_Right and the first-run tip each reach into KeyLetters by bare indices 1 to 4 to name the keys for Folko and Zerno. Nothing ties those numbers to the moves they stand for. The wording a user sees could drift from the keys that actually drive each worker. Each key should be looked up from the move it controls, in one shared way.

Today SetPadHints builds its text from letterOf(KeyLetters[1]) through letterOf(KeyLetters[4]). The first-run tip keeps its own local letterOf wrapper and indexes form_.KeyLetters the same way. The link between index 1 and "Folko up" exists only in the reader's head. Each move's info in the input action table already carries a keyRole, so I add a const member keyOf(InputAction) to TForm1. It returns letterOf(KeyLetters[inputAction(move).keyRole]). Callers then name the move, FolkoUp, FolkoDown, ZernoUp and ZernoDown, instead of a slot. I prefer this to a set of named index constants because the mapping then lives in one table, not in every caller.

The tip drops its wrapper and converts keyOf's result to a QString. The keys dialog should stop hard-coding 4 and use KeyRoleCount, and take its label captions from workerMove(n).name. A static_assert should pin workerMove's order against keyRole. A test should check that each worker move's hint shows the letter stored under its own role, and that an out-of-range stored value still shows '?'.